Reading an interleaved-encrypted entry (mode 2) costs one file read per block, so large reads turn into many small ones. If one of the later reads fails, the call returns -1 even though the cursor has already moved past the data read so far. Interleaved reads should act like the other modes: one read for the requested range, the same decrypted bytes as now, the cursor advanced by the bytes actually returned, and an error only when the read itself fails.

Today `ResCursorRead` hands mode 2 off to `ReadInterleaved` before the shared path runs. That helper loops over block-bounded chunks. Each pass calls `ReadFile` for at most `blockSize - (position & blockMask)` bytes and decrypts the chunk when `(block & interleaveMask) == 0`. It bumps `cursor.position` as it goes and stops on a short read. So a multi-block request becomes many reads. If one of the later reads returns a negative value, the function returns -1 after it has already advanced the cursor and filled part of the buffer, which leaves the caller in an odd state.

The read does not need to be split; only the decryption does, because the encrypted-or-not decision is made per block. I want to fetch the whole range with the single `ReadFile` that modes 0, 1 and 3 already use, then walk the bytes I got in block-sized chunks and decrypt the qualifying ones. That makes the work a pure in-place pass over a buffer with a starting position and length. I can drop the cursor parameter and the return value, and mode 2 slots into the existing else-if chain next to the mode 3 branch. The mode 1 condition only matches mode 1, so the chain stays unambiguous. The cursor update and the error return then come from the shared path.

I pass `got`, not the requested length, so a short read at the end of the file only decrypts what arrived. The final chunk is clamped by `std::min` against the remaining length. A test should read an interleaved entry starting at an unaligned offset across several block borders and check the result against the plaintext. It should also cover a read cut short by the end of the file, and a read that begins exactly on a block border.